The shared-palette test only checks the green channel of each colour-cycling entry. A picture whose cycling entries have the right green but the wrong red or blue still passes. The test should compare all three channels of every cycling entry and report which entry failed.

The test walks the palette entries and bounds each one's red, green and blue at 63. For the entries listed in CYCLE_COLOURS, though, it only checks that green equals the chosen colour's green. So it is probably missing drift in the red and blue channels of the entries the program cycles through, and those are the ones that matter most for drawing. I want each ChosenEntry's palette entry to match chosen.colour on all three channels.

I could write three EXPECT_EQ calls per entry. Each mismatched channel would then be its own failure with its own message. I would rather check the whole colour in one EXPECT_TRUE, so each bad entry reports once, and tag the message with "entry" and the index so the output is easy to read. The drawback is that the failure does not print the actual channel values, only the entry number. That is enough to find the entry. To keep the comparison readable I bind palette[chosen.entry] to a const reference. No other code needs to change for this stricter check.